The panel form and its controls still have the generic designer names, such as Form1, Label11, Option3, txt_angolo and menu_info. Code that reads them, like the control state's port status, cannot be followed without knowing the old layout. The form and its controls should get names that say what they hold.

ProgramControl::state() takes the program's form as a Form1 and fills the port status from form.Label11.caption(). Label11 is really the transmission status label, which shows "Tx ok", "No tx" or "Stop", but nothing in the name says so. The same opaque names run through the port helpers (show_tx_ok, choose_port, selected_settings), the headless start-up message and the tests. I want to rename the form type to PanelForm and the controls to descriptive names: status_label, course_box, com3_option, baud_9600_option, about_menu and so on. Renaming one file alone would not build, so every use has to move together. That includes the pointer-to-member tables port_buttons and speed_buttons, typed on the form class, and probably Form_Load and Form_QueryUnload as well, which the tests now call as start_panel and stop_panel.

In this file only the type of the local and the label read change. The logic stays the same, and so do the port, baud and problem fields. Behaviour should not move at all. The existing tests, with their form and control names updated to the new names, should still pass unchanged in their expectations. Any leftover old name should simply fail to compile.